When a unit's flash ends badly, the station only says something general: the unit refused, or the input was bad. The concrete reason is buried in the unit's log, for example the unit's NAK line and the record it names. Operators want a single readable reason per unit that includes that detail. It should also go into the saved results, so nobody has to dig through logs to see why a unit failed.

UnitStateText today turns an outcome word into a state through fromOutcome, but nothing builds a human sentence. I'm adding a reason(unit, message) that starts from the message it is given, trimmed and with its first letter capitalised, and appends detail that depends on the outcome. For "refused", I scan the log backwards for the last line starting with "NAK". I take that line trimmed. If the following line mentions "record" (case-insensitive), I append it too, because that line names which record was refused. For "bad_input", the detail is the unit's lastLogLine(). I don't append the detail if the message already contains it, so the text never repeats itself. I only add a space separator when there is message text to separate from. Reading the whole log and not just the last line matters for refusals, because the NAK is usually followed by other chatter.

Edge cases I have to get right: an empty message, a NAK as the very last line (log.value returns empty, so nothing is appended), and no NAK at all (the reason is just the message). The integration test should compare the reason saved in the JSON results against each unit's stored reason. That means the model has to fill the unit's reason field from this function, which I still need to wire up.